The item-id watch misjudges which screens know an id. If a screen that was in front at the start of a step is dismissed during that step, the ids it knew still excuse requests made afterwards, so a request for an id nothing on screen could have supplied goes unreported. In the other direction, with tabs, a navigation that is held but not shown can ask for its own screen's content. That reply's ids are credited only to the front screen, so later requests from that tab are wrongly flagged. Both cases should be judged by what the window actually holds.

Today `ItemIdWatch::knows` accepts an id when the current screen knows it, when the screen that was in front when the step began (`stepFront_`) knows it, when it is a person id, when it is the signed-in user's id, or when it is in the cached archives. The `stepFront_` case has no condition on that screen still existing. If it is popped during the step, its ids keep excusing requests, which hides real misses. I will keep the `stepFront_` allowance but require that its controller still locks and is among `heldControllers()`. A gone screen then names nothing. The check against the held set belongs in a small helper that returns false for a null controller, so an expired weak pointer is handled there as well.

The second problem is in `sent`. A request's `Asked` record has only `now` as its owner, so every id in the reply goes to the front screen. When the window holds several navigations, as with a tab bar, a tab that is not shown still loads its top screen's content. Its reply lands on the wrong screen, and that screen's own later requests look unexplained. I could try to work out which controller issued each request, but nothing in the request says that. Crediting every plausible asker is simpler and stays conservative. So for each held `NavigationController` other than the front's own navigation, its top view controller also becomes an owner, unless it is the front itself. I register each one through `met(top, *stepFront_)`, as other screens are registered. I skip the front's navigation because its top is the front or is covered by it, and I skip a null `topViewController`. This needs `NavigationController.h` and `<algorithm>` for `std::find`.

Tests should pin down two things. First, an id seen only by a screen dismissed mid-step is reported when asked for afterwards. Second, a hidden tab's screen that loads its content and is then shown can ask for the ids from that reply without a report. Helpers like `leaveAndComeBack` that push and pop on a screen's navigation probably suit these scenarios. The user-list test fixture is probably a reasonable place for them.